When a recording is stopped and another starts and stops within the same minutes, the server saves the second dataset to the same file name as the first. The first recording's file is silently overwritten and its data is lost. A second recording in the same minutes should be kept in its own file next to the first, and the earlier file should be left untouched.

TqelRecorder::SaveDataSet builds the target path from the configured QEL file location plus the file name part of FDataSet->Filename() and passes it straight to store. Those names come from the start and end minutes of the recording, as in "20261211 1200-1200.qel", so two short recordings inside one minute produce the same path and the second store replaces the first. Changing the naming scheme, for example by adding seconds, would affect every file name that other code matches on, such as the video files that match the dataset's name. So I am choosing a name only at the point of saving, and only when the file already exists. I keep the stem and suffix from QFileInfo and count up from " (2)" until a free name turns up. When no clash exists, the name stays exactly as it is today. The existing try/catch around store stays in place.

The recorder test should record twice within the same minutes. It should check that the first file's bytes are unchanged and that "… (2).qel" loads with fewer samples than the first recording.